A rewrite that replaces a shared file can keep a run waiting forever. Two cases cause it: another program's writer keeps the old file open, or another program's appender holds the new file locked. In the locked case, data that arrived during the rewrite is given up as lost. In addition, carried-over data is written at an end measured beforehand, so it can overwrite what a writer that takes no lock appended in between. The carry-over should return within a bounded time, later data should still reach the new file, and nothing another writer appended should be overwritten.

Right now `CarryOverLateTail` loops until `TailSettled` says the replaced file has settled, with a pause between looks. Each look goes through `LookForLateTail`. That function reads the whole units past `from` from the old descriptor and opens the new file with `DcbOpenLocked`. It takes the new file's size as the end and writes there with `PwriteAll`. On any failure it logs and returns false, and `TailSettled` then counts the file as settled and stops looking. `LateTailBatch`'s destructor likewise calls `FinishOldestTail` until its queue is empty. None of these loops has a time limit.

That gives three problems. A writer that holds the old file keeps it unsettled, so the run never returns. When another program holds the new file locked, `DcbOpenLocked` fails after its lock wait. That case is the same as a real I/O error, so the tail stays behind and is reported as not carried over, even though it could be carried over once the lock goes. Finally, measuring the size and then calling pwrite at that offset is a race: an outside appender that takes no lock can write in between, and my bytes land on top of its bytes.

For the write, I set O_APPEND on the descriptor for the duration of the write. I restore the old flags afterwards, keeping errno, because the caller's later writes at explicit offsets must still go where it intends. Measuring the size again right before the write would only shrink the race window, not close it. For the lock, I split the result of a look into three outcomes: done, later, and failed. Later means the open failed with ETIMEDOUT, or with EDEADLK, which the locking layer probably reports when this thread already holds the file through another descriptor. In that case the tail stays in the old file and is looked at again. `TailSettled` logs "stays locked" only once, drops any lease, and reports not settled, so the lease check starts over. Simply waiting longer for the lock would only move the hang somewhere else.

To bound the wait, I give it a limit, `FollowBound`, with a default constant and a setter for tests. When the limit passes, `CarryOverLateTail` duplicates `oldFd`, since the caller keeps ownership of its own descriptor, and hands the duplicate to a single process-wide follower thread. That thread looks at each pending file after every pause until it settles, and then lets it go through `LetTailGo`. The batch destructor follows the same rule: it finishes tails until the limit, then hands the rest over. If no thread can be started, or the dup fails, I log that later appends are not carried over, and close the descriptor or drop the lease myself. The followers object touches `OldFileClosers` in its constructor so that the closers outlive it at exit. Its destructor stops the thread and joins it.

The guard's own whole-file lock matters here too. `RewriteGuard::Hold` should record it with `DcbNoteWholeFileLock` so the lock layer knows this thread holds it, and `Release` should drop it with `DcbUnlockWholeFile`. Descriptors opened for a look are closed with `DcbCloseLocked` instead of a plain close, so the bookkeeping forgets them. I also add a hook, run right after the rename, so that tests can act at the moment of the swap.

The test should cover both cases, with a short lock wait bound and a short follow bound. It needs a watchdog so that a hang ends the test program instead of stalling the whole suite. In the first case an OFD lock is held on the new file and data has already been appended to the old one. In the second case a writer keeps the old file open and appends only after the carry-over returns. In both cases the carry-over must return, and the new file must still hold only its own content at that point. Once the holder lets go, the follower must carry the late bytes over and log that it did.